The carburizing simulation only knows gas stages, where the surface exchanges carbon with the atmosphere's potential. Programmes also need neutral stages, where no carbon crosses the surface, and boost stages, where the surface is held at the saturation limit, possibly with a capped flux. The mass gained has to match each condition exactly, since that is how such stages are checked.

Today c0 in the flat and cylindrical samples always sets the ghost node from the atmosphere's potential through β. The far node of a growing grid simply copies its neighbour. A neutral stage has nothing to feed that formula. A boost would also need the surface node pinned after every step. The mass sum (massGain) counts the surface node over half its cell, while the step changes it over the whole cell. So a naive zero-gradient ghost would not leave the gain at zero. I want a virtual fluxGhost(flux) that each geometry derives from its own cell bookkeeping, so the gain changes by exactly J·Δt. I also want a percentMicrometres converter to turn a flux limit given in g/(m²·s) into the scheme's units, and a holdSurface that every step calls on cn.

The far node needs the same care. Copying its neighbour creates up to growthLimit − ck of carbon in gas stages. Stored results were computed that way, so gas keeps the copy. Other stages must balance the far node instead, and conservesCarbon decides which. Tests should pin these cases. A neutral stage should gain nothing to rounding. A limited boost should gain J0·t until the surface reaches saturation. Gas results should stay unchanged.